The tests for `runInPool` say more than they need to. Two separate tests cover one contract. The first checks that the result arrives later, on the context's thread. The second checks that a context destroyed either mid-work or after the work finishes but before hand-off gets nothing. The gone-context test also spells out both orderings in a branching block that is hard to follow. I'd like a single, shorter test that pins down the same guarantees, so the contract reads as one statement and is easy to maintain.

Today `DeliversLaterOnTheContextThread` records both the delivered value and the delivering thread. It checks that nothing arrived synchronously, waits for a non-zero value, then checks for 42 and the context's thread. `DropsTheResultForAContextThatIsGone` loops over `finishFirst`. For each case it builds its own `QThreadPool` and a blocking work item on a `QSemaphore`. An if/else orders release, `waitForDone` and `context.reset()` by hand. It then calls both `sendPostedEvents` and `processEvents` before asserting nothing was delivered.

I'll fold both into one test, since they describe one contract. For the happy path I can keep a single variable: the callback stores the current thread only when the value is 42. So `deliveredOn` being null before waiting shows delivery is deferred. After waiting, comparing it with `context.thread()` covers both the value and the thread.

For the gone-context cases, the branching goes away if the semaphore's initial count depends on `finishFirst`. With one permit, the work finishes immediately. A `waitForDone` before destroying the object then gives the "finished before hand-off" case. With zero permits, the work blocks until after the object is gone. Both cases then share the same tail: reset, release, wait, process events. In the finish-first case that release leaves a spare permit nobody takes, which is harmless because the semaphore is local to the iteration. I'm dropping the separate `sendPostedEvents`, since `processEvents` probably dispatches posted events too; that's worth confirming. The test should still pin down that no callback fires in either ordering, and report which ordering failed via the `finishFirst` message. Only the test file needs to change.